When the engine is started with `--window-size` followed by something that is not a size, it prints a warning and runs the game anyway. That hides a mistake in how the game was started, since it ends up in a window the user never asked for. Instead, a window size that cannot be read should stop the run with exit code 2. Its message should be the first line on standard error, with control bytes escaped on that line as today. Words that are not options at all should still only be warned about and the game should still run.

Today the test `ASettingsWarningKeepsTheWordItNamesOnItsLine` passes two bad words in one run. One is a `--window-size` value carrying an escape sequence and a forged "orvek: FORGED" line. The other is an unknown option holding a C1 CSI byte and an overlong encoding. The test expects exit 0, the script's "t:done" line, and both warnings escaped. So a bad size is treated exactly like an unknown word: noted, then ignored. I want a size that is not a size to end the run with exit 2 before the script starts. That means the two cases can no longer share one run.

I split the test into two runs and reuse one non-const `RunResult`. The first run passes only the unknown option. It still expects exit 0 and "t:done", the escaped "is not an option" line, and no raw `\xc2\x9b` in standard error. The second run passes only the bad window size and expects exit 2. It uses `rfind(..., 0) == 0` to pin that the escaped "is not a size" line starts standard error, so nothing from startup comes before it. The checks that no raw newline-forged "orvek: FORGED" line and no raw ESC byte appear move to this run, because that is where those bytes are supplied.

The engine's argument handling has to change too. A failed size parse has to become fatal with exit 2 rather than a warning. I still need to look at where that code lives and make sure the escaping used for warnings also runs on this fatal path. I am deliberately not making unknown options fatal, so the first run keeps pinning that they remain warnings.